The list of profile entries is built by its own line-by-line reader. That reader repeats rules the lookup code already has: which section of a name counts, which entry of a key wins, and how names are matched without regard to case. Because there are two copies, the entry list and single-value reads can drift apart, and then the editor would show entries that a read does not give, or hide ones it does. I want the entry list to be exactly the set of entries a read finds, under one shared rule for matching names.

Today the ProfileEntries constructor decodes the profile and walks its lines with LineScanner and meaningOf. It keeps a set of section names it has seen, folded with a local asciiFolded. Only the first section of each name is visible, and an entry is skipped when its folded section-and-key pair is already in m_index. The stored value is the trimmed rest of the line, with quotes kept. This is a third copy of the rules that ProfileText and ProfileIndex already share through profilelines, plus a private case-folding rule. It happens to agree with them now, but nothing keeps it that way.

I will have ProfileIndex expose its entries as views for section, key and stored value: the first of each key in the first section of each name, in file order, with the value trimmed and its quotes kept. ProfileEntries then decodes those views and builds its list from them. Entries before the first header probably belong to no section and stay out of the list, as they do now, since the old loop starts out not visible. I still skip empty keys, because such an entry can neither be written nor told apart from others. Uniqueness now comes from the index, so the contains check on m_index can go. For the folded key I will use a profilelines::foldedName that sits next to sameName, so that decoded-text keys match exactly the names the byte comparison matches. That means ASCII case only, not the Latin-1 folding Qt does. I considered keeping the scan here and only sharing the fold, but that would still leave two structural readers.

The test should compare ProfileIndex with a deliberately plain scan across varied inputs: a byte-order mark, repeated sections and keys in mixed case, blanks, comments, quoted values and each kind of line ending. Lookups and entries() must both agree with it.